Editing a treatment on the Treatments screen can quietly go wrong when another user deletes that treatment in the meantime. Today the edit just reports success or a duplicate name. Save and Edit should tell the user clearly when the edited treatment no longer exists. The screen should also move onto the shared entry-screen base, and its search and print should use the common search criteria.

Right now TreatmentsScreen derives from MasterScreen. updateEdited returns a bool, and false means only one thing: some speciality already has the name. If the row being edited was deleted on another PC between loading and saving, the update probably touches no row. The caller can't tell that apart from success or from a duplicate, so the user gets the wrong message or none. I'll make updateEdited return an EditOutcome of Edited, Duplicate or DeletedMeanwhile. The check stays inside the same transaction, so nothing is stored in either failure case. Edit then shows either sayDuplicate or a deleted-meanwhile message. The comment on the insert/update pair needs to say this too.

The other screens are moving to EntryScreen, with textBox and dropDown helpers and SqlFilter and SearchCriteria for searches, so I'll switch the base class here as well. I'll add enteredCriteria() so the list and its print read the search fields the same way. Tests should pin down three cases: editing a row deleted underneath gives DeletedMeanwhile and writes nothing; a name clash in any letter case gives Duplicate; and search and print show the same rows.